Creating or updating a financial-statement item reads and validates the request body twice. The body is checked once before the database transaction, but the result is thrown away, and the handler then reads the same body again inside the transaction. A large or complex body therefore costs twice, and part of that cost falls while the database is held. The body should be read and validated once, before the database is taken, and the handler should work from that result.

Right now `addItemRoutes` registers a `BodyCheck` for POST and PUT. That check is a lambda that calls `readItem(body)` and discards the result, so a malformed body is refused early. Then `createItem` and `updateItem` each call `readItem(call.body())` again once they are inside the transaction. That duplicates the parsing and validation work, and the second run happens while the writer is held. The check and the handler could also drift apart, since they are two separate calls.

The cleaner shape is to have the service run the reader once and pass the typed value on. I'll register the routes with `service.routeWithInput(method, path, Access::Token, readItem, handler)` and change the handlers to take `const ItemInput &input`. The detail routes and period-setting routes get the same treatment, so that they stay consistent. I'm not keeping `BodyCheck` and relying on the parsed json the `Call` already caches, because the handler would still have to re-derive `ItemInput` from it. Passing the struct removes the duplication entirely.

One ordering change matters. `updateItem` currently calls `itemOwner` and `writableStat` before it reads the body, so an unknown or foreign id is reported before a bad body is. Because the early check already ran first, the status a client sees probably doesn't change, but I should confirm that. The handler must also never see an input the reader rejected. Tests should cover three things: a POST and a PUT with an invalid body get the same error response as before; a valid update still refuses to move an item to another statement via the `finaStat != statId` check; and a created item comes back with the fields that were sent.